The sample sheets draw placeholder figures with their own copy of the fill, outline and label code, each slightly different. They should all draw figures the same shared way, so that every sample sheet looks consistent and the drawing can be changed in one place.

In this file the local Figure fills the inset body, outlines it in kEdge, and writes any non-empty label at x+3, y+3 with no size check. Other sample files repeat the same three calls with small differences: some label at y+2, some only label boxes of at least 12 by 10, and some use kLine instead. A shared morvane_sample::Figure in figures.h now takes a role, so I keep the local wrapper's signature. That way none of the callers here change, and the wrapper simply forwards with Role::Enemy. Giving this file a role parameter would buy nothing, because it draws only creatures.

The look is changing on purpose. kEdge is no longer used for the outline or label here, so whatever edge colour and label rule the shared helper applies now holds, and that needs checking against this sheet. The other Box wrappers get a defaulted Role so that scenery, effects and shots can be tagged. A test should render this sheet and confirm that the figure rectangles sit where they did before.